The camera-access and photo-library authorization tests each carry their own copy of the same scaffolding. Each one points XDG_CONFIG_HOME at a per-process temp directory, resets the automatic prompt answer and the pending main-loop work afterwards, and sends a request and then pumps the main loop until the answer arrives. The copies are drifting and make new privacy tests tedious to write. The scaffolding should live in one place, so every privacy-request test gets the same isolated setup and teardown and the same way of awaiting an answer.

Right now AVCaptureDeviceTest and PHPhotoLibraryTest each derive from ::testing::Test. In SetUp they build a directory under the temp path that includes the pid, wipe it, and export it as XDG_CONFIG_HOME. In TearDown they clear SystemPrompt's automatic answer, discard pending main-loop work, and remove the directory. Each request helper then locks a mutex and captures the answer. It records whether the callback ran on the main thread into answeredOnMain_, expects DispatchMainLoop::runUntilIdle to succeed, and returns the optional. The only real differences are the directory prefix, the answer type and the call being made.

I'm moving all of that into a shared PrivacyRequestTest base. It will own the config directory, the teardown, and answeredOnMain_, which the existing test bodies probably still read. It also gets a templated awaitAnswer<T> that takes a callable. That callable receives a handler and issues the request. This way the fixtures keep their small request() wrappers, and the base doesn't have to know about AVMediaType or PHAuthorizationStatus. The camera wrapper captures the media type by reference, and the photos one captures nothing. The base needs a directory name that doesn't clash between suites run in the same process. That is worth checking, since the per-class prefixes disappear.

The camera implementation is also changing. It now delegates to SystemPrompt::requestAuthorizationFromAnyQueue and answers false on a global queue for any media type other than video. A test should pin down that a non-video request gets a false answer without prompting. It should also check that the existing answeredOnMain_ expectations still hold through the shared helper.